The settings form makes users type every path by hand. That covers the MAME executable, the artwork, cabinet, flyer and snapshot folders, and the history file. Mistyped paths are common, and long UNC paths are tedious to enter. Each of these fields should get a browse button. For the executable and the history file it opens a file picker; for the image folders it opens a folder picker, and each picker starts from whatever the field already holds. The dialogs must also work under the project's automatic (test) mode, so that tests can drive them and check which folder each dialog opened in.

The dialog wrapper in this file has only one file-picker entry point, getSaveFileName. In automatic mode it records the caption in shownTexts, pops the next queued path and filter, and writes the filter back into selectedFilter. Otherwise it calls QFileDialog::getSaveFileName with an empty start folder. It offers nothing for picking an existing file or a directory. The settings form's new browse buttons, which come from a withBrowseButton helper, need both. They also need to open at the field's current value, which the save wrapper cannot do.

I am adding getOpenFileName and getExistingDirectory next to the save wrapper. Each one forwards to its QFileDialog counterpart when not in automatic mode. getSaveFileName gets an optional startFolder parameter so all three can take a start location. Writing the automatic branch three times would invite drift, so I am moving it into an anonymous-namespace helper, automaticAnswer. It records the caption, records the start folder in a new starts list, and answers from the same fileNames queue. Open and directory pickers have no filter, so they pass nullptr for selectedFilter. One detail changes for save dialogs: the filter is now written only when the queued filter is non-empty. A test that queues a path with no filter then keeps the caller's default filter instead of blanking it. Any existing callers that depend on an empty queued filter still need a look.

Tests queue answers through a new queueFileName(path), which pairs the path with an empty filter. They read the start folders back through fileDialogStarts(). reset() already replaces the whole State, so the new list clears along with the others. A test should pin down several things. Clicking each browse button fills its edit with the queued path. An empty queue leaves the edit unchanged, since the helper returns an empty string. The recorded start equals the edit's prior text. A save call with an empty queued filter keeps the caller's selected filter.